The step-one failure test is flaky on busy machines. It applies a 300ms request time limit to every data row, so the non-timeout answers and the follow-up successful retry can arrive late and be counted as time-outs. Only the time-out case should rely on a short limit.

Right now failuresLeaveStepOneUsable calls ApiHelper::setTimeLimit(300ms) before submitting, whatever the data row. The limit then stays in force for the retry with "0912345678", which must reach EKycOtp. On a loaded CI machine, a normal failure answer or that retry can take longer than 300ms. The client then reports a time-out, and the toast list or the top page comparison fails. The short limit is only there so the "time-out" row finishes quickly. So I apply it only when QTest::currentDataTag() is "time-out" and leave the other rows on whatever limit is already in place. That is probably a generous default, which I should check. Before the retry I set a 60s limit explicitly, so the retry cannot inherit the time-out row's 300ms.

The same pattern has to go into the other failure tests: the OTP confirmation, step APIs and upload tests get the same gating. The test should still pin down that every row shows exactly its expected toasts, leaves isLoading false, stays on /step_one, and that the retry reaches EKycOtp.